The main window's button labels are currently checked twice: once by calling the label lookup directly, and once on the created buttons. They should be checked once, on the buttons the user actually sees, so the test suite stops depending on the lookup as if it were a public contract.

This file's TextsInColumnOrder test calls MainButtonText for indices 0 through 6 and compares each result with the seven labels, from "Monitor/&Log" to "E&xit". It also checks that 7 and -1 return an empty string. The window-creation test reads each button's text with GetWindowText and compares it against MainButtonText(i) too. That makes the label table the oracle for itself, and it ties two tests to a helper that is really a detail of how the window builds its buttons.

I'm moving the literal label list into the window-creation test and comparing GetWindowText for each button against it. Then I'm deleting the standalone test here. The key-to-action tests, which use ResolveMainCommand, stay as they are. The out-of-range behaviour, an empty string for 7 and -1, is no longer pinned by anything. That is acceptable only if no caller passes such indices, so I still need to check that. If nothing else uses MainButtonText after this, it can probably lose its public declaration.